Today velmira-words can only count words from raw UTF-8 texts. If I have count tables saved from earlier runs, for example over different parts of a corpus, there is no way to add them up into one result. I have to re-run over all the original texts, which may be large or no longer at hand. I want the tool to take those tables and combine them, and to print exactly what a single run over all the texts would have printed. Users also need an output format that writes a table that can be merged later.

Run builds a WordIndex, hands it to a TextCounter that reads each file, calls Finish, and takes InvalidBytes from the counter. It then flushes the index and computes totals. When the result is ranked, it drains the priority queue and passes each word and its WordIndex::CountOf count to an OutputWriter. That writer is built from o.format alone. Everything after the counting step depends only on the index and on invalid_bytes. That is the natural seam: if a merge fills the same index, all later stages print what a single run would have. So I branch on o.merge. When it is set, a new TableMerger reads each file into the index and reports its own invalid byte count. Otherwise the existing counter path runs as before. I make invalid_bytes a plain variable that each branch assigns.

The merge path needs something to read, so I also add a counts output format that writes the table itself. For that format the output is the index walked in first-seen order, not ranked, so I call index.InFirstSeenOrder(). Keeping the first-seen order probably keeps merged tables stable and close to the source texts, where a ranking would reshuffle them. OutputWriter now takes the whole Options instead of just the format, since it likely needs more settings for this format. Its constructor has to change to match. The Options parser needs the merge flag and the new format value, and --help and docs/words.md need updating. InFirstSeenOrder must exist on WordIndex, or I still have to check that it does.

Tests should check that merging the count tables from split inputs gives output identical to one run over the joined texts, both ranked and in counts format. They should also check that invalid bytes in a table are reported, and that round-tripping a counts table keeps the word order.